When the error message window cannot get its single-instance lock for any reason, it tells the user "This function is already running." and refuses to open. That message is often false. An unusable lock folder or lock file does not mean another copy runs. In that case the window should explain what actually failed and then open anyway.

Right now the TfError constructor calls lock_.tryAcquire() and discards the result. exec() then checks lock_.held() and treats "not held" as "another copy runs". Two different situations collapse into one here. In the first, another process really holds the lock. In the second, the lock file could not be had at all, for example because the runtime folder cannot be made, is not private, or is not writable. tryAcquire now returns an Outcome with Acquired, HeldElsewhere and Unavailable, and error() gives the path and the reason. So I keep the outcome in a member set by the constructor. That member defaults to Unavailable until the constructor assigns it.

In exec(), only HeldElsewhere keeps the "already running" message and the Rejected return. For Unavailable I show error() and then fall through to QDialog::exec(), the same way TfrmMain::FormCreate now continues as the only copy. A test should pin down that a non-private lock folder produces the error text and still opens the window, and that a genuinely held lock still rejects.